Dumping a table writes TSV cells with backslash escapes, while TSV import decodes them with its own separate list. Because the two can drift apart, a dumped cell containing newlines, tabs, CRs or backslashes may not read back unchanged. The two sides should share one mapping so every dump round-trips exactly.

Right now unescapeField decodes escapes with a hard-coded switch: \n, \r, \t and \\ each append their character, and anything else throws ImportError with the "unknown escape" message. The escaping done when dumping lives elsewhere. Nothing ties the two together, so an escape added or changed on one side goes unnoticed by the other. I'll have the decoder look up the character after the backslash in kTsvEscapes, the pair table from quote.h that escapeText probably also uses. Each entry pairs a real character with its escape letter. On a miss I throw the same error as before, and on a hit I append escape->first. I'm not generating the error text from the table, so that message still lists the four escapes by hand. The trailing-backslash check stays where it is.

The test should round-trip one awkward cell through escapeText and parseTsv. The cell should hold a literal backslash-n, a CR, an LF, a tab and a final backslash. This checks that literal backslashes are not mistaken for escapes and that raw line-end characters inside a field survive.